While a search runs, the keyword dialog turns the pointer into a wait cursor everywhere: over its own menu bar, over any other window of the program, and even while another modal window blocks the dialog. Only a message box shown through the dialog gets the arrow back. The wait cursor should cover only the dialog's client area. The menu bar, other windows, and a dialog blocked by an application-modal window should show the normal arrow. The wait cursor should come back once the pointer returns to the client area or the modal window closes. Otherwise the cursor suggests the whole program is frozen when it is not.

Today `SetBusy` calls `UpdateCursor`, which applies `QGuiApplication::setOverrideCursor` with the wait cursor whenever `m_busy` is set and `m_openMessages` is zero, and restores it otherwise. An override cursor is application-wide, so it lands on the menu bar and on every other top-level window. The only exception is the counter around `ShowMessage`. Any other modal window, such as the About box, is not counted and still gets the wait cursor. The destructor has to zero `m_busy` and call `UpdateCursor` by hand so the override is not leaked.

I will move this into a small platform object that owns the wait cursor for one widget, the panel holding the results. The dialog then only tells it busy or not. Setting a widget cursor on the panel is the approach the code suggests, but it would lose to children that set their own cursor, like the line edits. So the override stays, and it is switched on only while the pointer is over that panel and the dialog is not blocked by a modal window. That also makes the `m_openMessages` bookkeeping unnecessary. Owning the object through a `unique_ptr` lets the destructor become default, because the object undoes the override when it goes away.

The test has to pin each case down. A throwaway window sits just past the dialog's bottom-right frame corner. I move the pointer with `QCursor::setPos` and check `overrideCursor` with `QTRY_*`, because the switch follows pointer and window events rather than happening at once. The cases are the results area (wait), the menu bar (none), the other window (none), and the panel again (wait). With the pointer still on the panel, an application-modal `QDialog` must clear the override, and hiding it must bring the override back. I double the chunk delay to 800 so the search is still busy through all of these steps. The test needs `Panel()` and `MenuBar()` accessors on the dialog, which I should check exist.